Probing an audio file's duration trusts whatever the header says. A file claiming an absurd sample rate, such as 1 Hz, or an impossible length reports days of audio for a few kilobytes. The probe should refuse such files rather than report a bogus duration.

Today probeDuration finds the best audio stream. It takes the stream's stated duration, or failing that a total it works out itself, and rejects only non-finite or negative results. Nothing checks the sample rate or whether the file is big enough to hold the length it claims. So a crafted or corrupt header yields an enormous duration that callers then trust.

The speech decoder is gaining limits in audio_decode.h: minSampleRate, maxSampleRate and a twelve-hour cap. It also now calls ffmpeg::statedLengthFits before allocating. I want the probe to agree with the decoder, so I include that header and reuse the same rate bounds. I reject early, right after the stream is chosen. After computing seconds, I also refuse anything above maxProbedSeconds, which needs a look to be sure it is defined where I expect. I also refuse anything that statedLengthFits says the file's size cannot back.

Reusing these bounds beats a separate check here, because probe and decode should fail on the same files. Tests should pin down several cases: a 1 Hz header returns nullopt, a rate just inside the bounds still probes, and a tiny file stating hours returns nullopt.